When an edit box sits inside a combo box, key presses the edit box does not handle are dropped. The combo never sees keys such as Alt+Down or the arrow keys, so it cannot open its list or move the selection from the keyboard. Keys the box ignores should reach the enclosing combo box.

Today SEdit::ProcessSwndMessage sends WM_KEYDOWN to OnKeyDown and returns 1 or 0 from its result. WM_SYSKEYDOWN is not handled there at all. When the box sits inside a combo box, a key the box declines, such as Alt+Down, which arrives as a system key, simply ends there. The combo probably never sees it, because the box has focus and nothing passes the message on. I want the box to hold a borrowed pointer to the window that should get leftover keys, set by whoever creates the box. It defaults to null, meaning nowhere, so plain edit boxes behave as before.

In the message handler, WM_KEYDOWN still goes to OnKeyDown first. Only when OnKeyDown declines, or when the message is WM_SYSKEYDOWN, do I SSendMessage the original message to the target. I copy its result and return its handled flag. Forwarding the same message, and not calling a combo method directly, keeps the edit box unaware of what its parent is.

The pointer is not owned, so the target must outlive the box. For the combo that made the box, that should hold. The combo creation code still needs a look so it can call SetKeyForwarding. Tests should check three things: a key the box consumes, like Left, is not forwarded; Alt+Down reaches the target; and with no target set, the handler returns 0.